A log with lines longer than the input box allows gets no prepared document from the loader. The box then builds its text from the session's bytes on the UI thread, so these logs open slower and use more memory than others. Such logs should open through the same document path as every other log, with the session reading the box's bytes, while the box still shows the overlong lines cut.

The showDocument comment in InputBox currently promises that the document holds no line longer than kLongLineBytes. The loader keeps to that: when CutLongLines finds a cut, it leaves LoadedLog::document null, and the box lays the text out itself. The loader is being changed to fill the document on its own thread for every log, including ones with long lines. It will report those with a linesTooLong flag instead of dropping the document. So this header only needs its contract rewritten. showDocument accepts any document and returns its bytes for the session to read. A document with long lines is shown whole, and a later showWhole cuts them.

That ordering matters. LogInput::adopt has to hand the returned view to the session before calling showWhole. The session reads the box's bytes until bytesAboutToChange, so the cut must come only after the session has taken the bytes. Otherwise it would read cut text. I also want to check that the cut itself raises bytesAboutToChange so the session copies the bytes first; I'm fairly sure it does, but I need to look.

The null-document case still shows the session's bytes. Memory running out is now its only cause. A test should open a log with one overlong line and pin down two things: the session's bytes match the file uncut, and the box shows the line cut.